Starting the application is slow because set-up checks the GnuPG installation right away. That check starts several external programs, even when the user never signs, encrypts or decrypts anything in the session. Start-up should stay quick. The GnuPG installation should only be verified when something first needs it, and operations should still report correctly whether GnuPG can be used.

Right now initEngine calls gpgme_check_version, passes the LC_CTYPE locale to gpgme_set_locale, and then runs gpgme_engine_check_version for the OpenPGP protocol. It stores that last result in g_ready. The engine check is the expensive part, since it launches GnuPG programs. engineReady only calls initEngine when g_initialised is false and then returns g_ready. So when set-up runs initEngine at start-up, probably from GOMAInit according to the header comment, the whole cost is paid before any window is useful. I'll keep the library check and the locale in initEngine, because they are cheap, and record their outcome in its own flag, g_libraryOk. initEngine then returns only that.

The engine check moves into engineReady. It is guarded by g_engineChecked so that it runs once, and it only counts as ready when the library check also passed. initEngine and releaseEngine both clear g_engineChecked, so a re-initialisation checks again. One edge case: a failed engine check is cached too, so installing GnuPG mid-session needs a release and init. Callers that used initEngine's return value to mean "GnuPG usable" need a look, since it now means only "library usable". The header comments should say so. A test should check that engineReady gives the same answer as before, both with and without a prior initEngine call.